When the session manager stops quib, when someone presses Ctrl+C, or when the terminal it runs in is closed, quib is killed abruptly. A round may be in progress at that moment. Instead, quib should end the same orderly way as choosing "Beenden", round included. This should also hold if the signal arrives before the event loop has started.

Right now main builds the QApplication, handles an early exit path that returns 0, and then sets up the desktop opener and the rest without any reaction to termination signals. So SIGTERM from the session manager, SIGINT from Ctrl+C and SIGHUP from a closed terminal fall back to the default action and kill the process. That skips whatever cleanup "Beenden" does when it ends a running round. Handling this piecemeal inside the round code would miss the startup window. I want one small object, placed right after the early-exit block, that catches these signals and only emits an endeVerlangt signal. Main then connects that to QApplication::quit, which leads into the normal shutdown path.

The handler has to be async-signal-safe, so the watcher probably needs a self-pipe or socket notifier. It has to be built before anything long-running starts. A signal that arrives before exec should stay pending and be delivered once the loop runs, so it must not be lost. A test should send each of the three signals, both during a round and before exec, and check that quib exits cleanly.